The station-folder tests don't build or run on Windows. They set and clear environment variables with POSIX-only calls, and they find the test program's own folder through /proc/self/exe, which does not exist there. The rest of the suite is being brought up on Windows, so this test file should compile and pass there as well. On Linux it should keep checking exactly what it checks today.

Today ScopedEnv sets or unsets the variable in its constructor with ::setenv and ::unsetenv. Its destructor repeats the same branch to restore the old value. Neither call exists on Windows. DefaultsToTheProgramsFolder compares the resolved directory with fs::read_symlink("/proc/self/exe").parent_path(), and that only works on Linux. I'm folding the set-or-unset logic into one static Set helper used by both the constructor and the destructor, so the platform branch appears once. On Windows, Set uses _putenv_s, where an empty value removes the variable. So a std::nullopt maps to "". A side effect is that on Windows a variable cannot be set to an empty string through this helper. That is acceptable here, because these tests only need "absent" or a real path.

For the program's location I'm adding a small ThisProgram() helper. It uses GetModuleFileNameW with a MAX_PATH buffer on Windows and keeps the /proc/self/exe symlink elsewhere. That means including windows.h under _WIN32. A path longer than MAX_PATH would be truncated, which is probably fine for a build tree. The test still needs to pin down two things: the default station folder equals the executable's parent folder, and no notice or error appears. Other test files need similar Windows fixes, such as FIFOs, fork() and narrow path c_str() calls, but those are separate edits.